Users can't record the water as a moving clip, and they can't print a worksheet of the slideshow. Today the only option is a still snapshot. Add both: a clip that can be saved as GIF or WebM, and a printable worksheet of the slides for class use.

The main form holds the command helpers as raw pointers: files_ and clipboard_. It exposes them through accessors like Files() and Clipboard(), and each helper contributes menu entries, captions and per-frame updates. Clip recording fits the same shape. I'll add a forward-declared TClipCommands, a clips_ pointer and a Clips() accessor, and build it in CreateRightColumn next to the camera buttons. I'm doing it this way rather than piling recording state into the form itself. The worksheet is a single menu action, so a plain QAction member, PrintWorksheet1, is enough.

Several edge cases follow. RunFrame has to call FollowFrame so the recording captures each frame. SetDisplayShape must call StopAndSave first, because a clip keeps one size. The worksheet action stops frameTimer_ while it runs, since the slides run as copies and would read the stopwatches' clock. It is enabled only when SlideCount() > 0. ApplyCaptions needs entries for both. Tests should pin down: resizing ends and saves a clip, and the worksheet entry is disabled with no slides.